After a look-up in the lookup window, parts of the window can be left stale. This happens as the caption changes length and the entry list grows long enough to need a scroll bar. The partial repaint that runs after typing in the quick search box should leave the screen identical to a full redraw. Today it can leave leftover pixels in the caption strip, the list, the page or the scroll bars. That makes the window look broken and can mislead the user about which entry is shown.

When the user types in the quick search box, the window does not redraw everything. It updates only the pieces a look-up touches: the caption's strip, the list (DBGridEh1), the page and the scroll bars. If any of those regions is computed too narrowly, old content survives on screen. That can happen when a long caption is replaced by a short one ("banker" then "b"), or when a scroll bar appears and disappears. Probably the invalidated rectangles are taken from the new geometry only, not the union of old and new. I have to check each update call on the look-up path and make it cover whatever was there before as well as what is there now.

To pin this down, I'll write a test that compares what is actually on screen, using screen()->grabWindow on the window's winId, with what a complete repaint produces, using w->grab(), converted to the same pixel format. It needs a fixture with captions of very different lengths, a 400-character entry, and 60 extra "bank" rows so the list scrolls. The test types a sequence that grows and shrinks the caption ("banker", "b", "bank5", "ba", "banker") and compares the two images after each step. Focus moves to the grid first so a blinking caret cannot make the two pictures differ, and events are processed before grabbing. The window must be exposed before any of this, and the images' sizes are asserted equal before their contents are compared.